Two window tests force a contacts save to fail by putting a folder where the contacts file would go. Saving now treats an unexpected entry at that path as another program's and writes the contacts beside it instead of failing. The trick therefore no longer triggers the error path, and the tests lose what they were meant to check: the "Une erreur est survenue, voulez-vous quitter l'application?" prompt and what follows each answer. The save still needs a reliable way to fail, and each test must leave the save location as it found it.

Both tests currently remove `contacts.dat` from the session's save folder and create a directory `contacts.dat/occupe` in its place. With the old `Session::sauverContacts`, the save went straight to that path through a `QSaveFile`, which cannot be opened on a directory. That raised `FICHIER_SAUVER_CONTACTS` and the window showed its quit-despite-error prompt. The save now goes through `cibleSauvegarde`. Something in the store's place that this session did not read is kept, and the contacts are written beside it. So the directory is no longer an obstacle, and the tests would quietly stop testing the failure.

I need a failure that does not depend on what sits at the store's path. The simplest is to make the save folder itself impossible to create. I create an empty regular file named `pas-un-dossier` in the current save location. Then I point `setEmplacementSauvegarde` at `pas-un-dossier/sauvegarde`. `QDir().mkpath` cannot create a directory under a file, and its result is not checked. The `QSaveFile` open then fails and raises the same contacts-save error as before. I still need to check that `cibleSauvegarde` returns a non-empty target for a path whose parent is a file. If it returns empty, the save would return without error and the test would fail for the wrong reason. I could make the folder read-only instead, but that depends on the platform and on running as root. A file in the way fails everywhere.

The assertions stay as they are. In `quitterMalgreUneErreur`, the prompt text must appear, the window must stay visible, and no exit code may be recorded. In the later test, there must be three boxes, a single exit code of 0, and a hidden tray icon. Cleanup changes: I restore the old location with `setEmplacementSauvegarde(ancien)` before removing the blocking file, so later tests save into the real folder. The old `removeRecursively` goes away. The second test's comment points to the first, so the explanation lives in one place.

These tests should keep pinning down that a genuinely failed contacts save reaches the user as the quit prompt. The new behaviour, where the contacts go beside another program's file, belongs in its own tests.